A custom highlight colour (choice 13) of pure black or pure white has no visible effect, because recolouring leaves those two colours alone. The custom colour needs nudging just off those extremes so the highlight still shows whatever the user picks.

Today HighlightColourFor returns the custom colour for choice 13 exactly as given, cast to a 32-bit value. Choices 1 to 12 come from the fixed table, and anything else is red. The trouble is that recolouring leaves pure black and pure white untouched, so a user who picks either one gets no highlight. I'd rather adjust the value inside the colour lookup than reject those picks in the settings, because then every caller gets the fix. I'll put the adjustment in its own function declared in the header so it can be tested directly.

I'll mask to the low 24 bits first, since the int may carry high bits. 0 and 1 map to 0x000100, and 0xFFFFFF and 0xFFFFFE map to 0xFFFEFF. Catching the values one off the extremes too probably keeps the outputs clear of anything recolouring treats as black or white. Tests should cover all four special values, a value with high bits set, and an ordinary colour passing through unchanged. They should also check that choices 1 to 12 and the red fallback still behave as before.